In the floor plan editor's decoration toolbar, several tool buttons show only short text instead of pictures: "Win", "Door", "Furn", "Rot", "<>", "^v", "Stair". Going by the tool test, the magnet, collision, light-edit and view-lights buttons are also without a drawing of their own. The result looks unfinished next to the sketched tools, and some buttons are hard to tell apart. Each of these tools should have its own drawn picture in the editor's light toolbar style. No two buttons on the toolbar should look the same, and the new pictures should appear in the skin catalogue sheet alongside the other buttons.

The skins' `draw(Pen&, Glyph)` switch already renders every button glyph of the stitcher at a 100-unit scale. It uses a stroke width `w`, `ink` and `accent` colours, and helpers such as `line`, `rect`, `circle`, `polygon`, `polyline`, `head` and raw path drawing through `g.p()`. Rotate, FlipHorizontal and FlipVertical exist as glyphs. There is nothing for windows, doors, furniture, stairs, the two snapping modes, or the two illumination toggles. The editor toolbar therefore falls back to text pictures for some of these, and the sketch tools have no glyph for any of them.

I'll add eight glyphs to the enum: AddWindow, AddDoor, AddFurniture, AddStair, SnapToFurniture, SnapToWalls, IlluminationMode and ShowIllumination. I'll draw them here in the same plan-view vocabulary. Windows and doors are shown as a wall seen from above with a gap. The window is a framed pane and the door is a leaf with its swing arc. Furniture is a sofa from above, and the stair is a stepped profile with an accent arrow climbing it. The tool's own element is always in the accent so it reads at a glance.

The two snapping glyphs share one case: a horseshoe magnet with accent pole tips. A branch on `glyph` then puts either a solid wall bar or an outlined table under it. That keeps them related but distinct. Illumination mode is a hanging lamp, and show-illumination is a bulb with eight rays computed from `kPi / 4` steps. The arcs go through `QPainterPath` because the pen has no arc helper.

I'm choosing vector drawings in the skins module over new sketch glyphs. The skins already draw Rotate and the flips. The editor also needs the four-state strip on its own light background, which is what the new `editorToolStrip` with `kEditorToolBackground` provides.

Other parts have to change with the drawings. The toolbar's `ButtonEntry` should carry a `skins::Glyph` in place of a text string. The catalogue should list the eleven decoration pictures at 36 pixels, and `isButton` should treat a "decoration/" prefix as a button so they lay out in the button grid.

The edge case I care about is distinctness. The magnets share most strokes, and Rotate and the flips already exist as glyphs, so a test should compare actual pixels rather than trust the enum. The test should check that each of the eleven buttons' `StateImage` matches `editorToolStrip` for its glyph at 36×36. It should also check that among all 17 image buttons on `PanelProperties` no two bitmaps are byte-identical. Taking a screenshot will let me judge by eye whether the drawings read well at that size.